Slide objects with drop shadows have no way to get their shadow pictures today. Shadows should be built in the background so slide loading does not stall, and they should reach their objects on the thread that draws. Exported or rendered frames should include those shadows, just as the player shows them. When the slide producer shuts down, that background work has to stop cleanly so nothing keeps the producer's objects alive.

Right now the slide producer owns the source, the slide host and the effect-slide context, and none of them has anywhere to put work that happens off the drawing thread. Drop shadows mean blurring the alpha of what each object shows, and that is too slow to do inline. I want the producer to own a TBackgroundPictureQueue, created in the constructor and set on the host as PictureTasks so objects can queue shadow jobs. A public PictureQueue() accessor lets whoever draws call Deliver: the engine's loop body before drawing, and the frame renderer after composing. I keep the queue in the producer rather than in the drawer because it has the same lifetime as the host and the slides.

There is an ownership cycle. Queued tasks hold the host, and the host holds the queue. So the producer overrides Cleanup, calls Stop on the queue when it exists, and then calls TRefObject::Cleanup. Tests should check three things: a producer with pending tasks gets released and its tasks stop, nothing is delivered after Stop, and a rendered frame includes shadows whose jobs were queued before Render.